On a POSIX terminal the console redraws the screen from a signal handler: a timer on a real-time signal fires after writes and draws whatever the grid holds. Because of that the program has to mark itself busy around every console call, and the timer has to back off and retry when it lands mid-call. This is fragile. A frame can be drawn from a half-made change, and the whole setup leans on a timer facility that may not exist everywhere. Drawing should happen only in the program's normal flow, and signal handlers should only note what happened or give the terminal back.

Today `process_signals_install` reserves `SIGRTMIN` as `refresh_signal`, and `block_all_of_ours` adds it to every handler's mask. `refresh_timer_create` installs `on_refresh_timer` and makes a `CLOCK_MONOTONIC` timer that delivers that signal. `refresh_timer_arm` starts it one-shot, and `refresh_timer_delete` tears it down. On the console side, a frame is scheduled about every 16 ms (`FRAME_INTERVAL_MS`). A `Busy` guard with signal fences marks the console as inside a call, and the handler retries after `RETRY_MS` when it finds it busy. The root problem is that the renderer and the grid get touched asynchronously. The busy flag narrows the window but still means drawing from signal context.

I could keep the timer and have its handler only set a "frame due" flag. But something in normal flow would still have to notice that flag and draw, so the timer buys nothing. It would also keep the dependency on `timer_create` and a real-time signal. I would rather drop the timer entirely and let the console draw when the program asks it to present a frame. The resize and continue handlers then only mark state: resize sets a flag so the window is measured again, and continue takes the terminal back and marks the screen to be drawn whole at the next chance. Stop and end still write bytes, but only a hand-back prepared after the last frame, through an async-signal-safe writer. That writer gives up when a newer stop has arrived, and it waits at most a second for room when the fd is non-blocking.

With the timer gone, this file loses its timer state, its handler and the `<time.h>` include. The mask comment also needs rewording, because the reason handlers must not nest is now that stop and continue change what each other reads, not a shared frame buffer. The header drops the three timer declarations and documents that hooks set flags or write pre-made bytes and never draw. Every caller of `refresh_timer_*` still needs a look so that none are left behind.

Tests should check that no real-time signal handler is installed any more, and that `SIGALRM` still ends the run. A resize should change nothing until the next frame, which then uses the new size. A stop that arrives during a write should leave the rest of the bytes unsent, and a continue should lead to a full redraw.